Looking up WMI properties by name, such as Caption, DeviceID or SCSITargetId, builds a temporary owned string on every call. A new pass over all slots will do this many times per row. Lookups by a string literal should not allocate.

Right now WmiQuery::Find, GetText and GetInt take the name as a const std::u16string&. Every call that passes a u"..." literal therefore builds a std::u16string just to compare it case-insensitively against the row keys. The new DiskMapping::AllSlotLetters loops over Win32_DiskDrive, over partition and logical-disk associators, and over Win32_CDROMDrive rows. It calls GetText and GetInt with literals several times per row, so those temporaries add up for no benefit. Switching the parameter to std::u16string_view lets literals and existing strings pass through without a copy. The header needs the <string_view> include and the matching declarations.

Find passes the view to EqualsNoCase(key, name). I still need to check that EqualsNoCase accepts a u16string_view, or that it gets an overload. Callers that pass std::u16string keep working through the implicit conversion. A test should confirm that a literal name finds a case-differing key, and that a missing or null property still returns false.